The player's start-up time can only be measured from outside, as process start to first painted frame. There is no breakdown of where that time goes. We want the player to record when each start-up step is reached, including the moment the Flash control becomes in-place active, so a benchmark can attribute the time to steps.

In TKAVX::CreateWnd the control connects the Flash object, sends OLEIVERB_INPLACEACTIVATE through DoVerb, and throws EOleError if inPlaceObject_ is still null. After that it adopts the Flash window and hides it if the form isn't visible. That activation is probably one of the costly steps of start-up, but nothing records when it finishes. The benchmark's existing start-up figure only sees the first painted frame.

I'm adding a shared start-up marks facility that wWinMain, RunPlayer and the main form also call. Here I include its header and mark ControlActive right after the inPlaceObject_ check. Placing it after the throw means a failed activation is never marked. Placing it before AdoptFlashWindow keeps window adoption out of the step. A test, or the benchmark's new steps mode, should confirm that ControlActive lands after PackageRead and ConfigurationRead. That ordering probably holds because LoadMovie creates the window, but it still needs a look.